Picture references written as file:// URLs are currently left as absolute links instead of being rewritten relative to the page, so the saved pages break when they move. Separately, a literal '&' in a relative path is emitted unescaped, and a reader may take it as the start of a reference. Both kinds of location should come out as clean relative references.

Right now RelativeToPage decodes the location as UTF-8 and checks QFileInfo(path).isAbsolute(). It returns anything non-absolute unchanged. Otherwise it computes the path relative to the page's directory and percent-encodes it, keeping "/!$&'()*+,;=:@-._~" unescaped. A location like file:///home/x/pic.png is not an absolute file path to QFileInfo, so it is passed through untouched. I want to first parse the string as a QUrl, and when isLocalFile() is true, replace it with toLocalFile() before the absolute check. Plain absolute paths and relative paths keep their current handling. Non-file URLs such as http are not local files and keep being returned as is.

For the encoding, I am dropping '&' from the exclude set so it gets percent-encoded. In output where '&' begins an entity or reference, a literal ampersand in a file name could be misread. Other reserved characters stay as before. Tests should pin down that a file:// URL inside the page's tree becomes a relative path, that a path with an '&' in it comes out as %26, and that http locations and already-relative ones are unchanged. I should also probably check how percent-encoded file URLs (for example with %20) come back through toLocalFile.